The focus test keeps its own copy of the WCAG luminance and contrast formula. It is the same formula the focus-ring code already uses to choose its colour, so the two can drift apart, and the test checks the ring with arithmetic that is not the ring's own. The test should judge contrast with the same ratio the ring is built to meet, defined in one place. It also still carries debug scaffolding that dumps images to /tmp, and fields it no longer uses, which should go.

Right now `contrast` and `luminance` sit in the anonymous namespace of the focus-ring source file, so nothing outside it can call them. `focusRingColour` steps from the accent toward white or black until the ratio over the ground reaches `wanted`. The focus test repeats the same sRGB linearisation and ratio on `QRgb` values in its own anonymous namespace. I'll move the ratio out of the anonymous namespace as `contrastRatio` and declare it in the header with a note that it is WCAG's ratio for opaque colours, ranging from 1 to 21. `luminance` and `mixed` stay private because only the ratio is needed outside. I'd rather not overload on `QRgb`: wrapping each pixel in `QColor` at the call site keeps a single signature. `QColor(QRgb)` ignores alpha, and the function's comment already limits it to opaque colours, so the grabbed window pixels fit.

Once the local copies are gone, the test includes the FocusRing header and no longer needs `<cmath>`. It still needs `<algorithm>`. I'll also remove the unused `MiniMonitor` include, the `FOCUS_DUMP` block that writes to /tmp, and the `rect` and `perimeter` fields of `Stop` that nothing reads, then sort the includes. The 3.0 threshold per pixel stays as it is. The test should still count the pixels that differ by at least 3:1 between the control with the focus and without. Its assertions probably need a look now that `perimeter` is gone.